The runtime has no way to tell a host, such as the web page worker, when state that lasts for the run changes, or to let it look in on a long-running query. The page needs both. It has to keep a copy of the stored facts and user atoms so it can resume later. It also has to pass on output while a query is still running.

Today a successful assert, retract or new user atom changes lasting state, and nothing outside the runtime learns of it. The solver also runs a query to the end without ever handing control back to the host, so the page can only show output once the query finishes. I want two plain function pointers. The first is a change hook, told whether records were appended (a fact stored, an atom interned) or rewritten in place (retract clearing `live`). The second is a poll hook. Both are null by default, so native builds pay only a null test. They live outside the `Runtime` record, beside `interrupt_requested`, because resets rewrite that record and would wipe them.

The change must be noted only once it is whole. So do_assert and do_retract call note_lasting_change after success and before solving the rest. intern_atom calls it after bumping the count. solve counts down POLL_STEPS (4096) steps before each poll, which is well under a microsecond per step. Tests should pin down appended versus rewritten for each path, and that there is no call on a failed assert or retract.